The benchmark needs to start programs on a terminal of their own, but the only code that makes a pty is buried inside the virtual link's setup. Pty creation should be usable wherever it is needed, and the virtual link must behave exactly as before.

Today VirtualLink::Create opens the pty itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then ptsname_r into a PATH_MAX buffer, and copies that buffer into m.devicePath. The benchmark's drained terminal and its started child programs will need the same steps. A second copy would drift, and ptsname_r is probably not available on every POSIX target. So I am moving these steps into the POSIX-only part of the platform layer as OpenPty. It returns the close-on-exec master, or -1 with errno set, and writes the slave path into a string the caller passes in.

Create then gets the master and m.devicePath in one call. The error message still reads errno, so the helper must leave errno set on every failure path. I keep a local `name` pointing at m.devicePath.c_str() so that the rest of the function needs no change. That pointer must not outlive any later change to devicePath. The O_NONBLOCK setup stays with the caller, because only the link wants it. The stdlib.h include is no longer needed here. The Windows stubs reject the new pieces. A test should check that Create still yields an openable device path, and that a failed pty open reports the error and returns false.